The numeric check that decides whether a candidate ODE solution is right is unreliable when the residual has very large terms. Something like exp(20*x)^2 - exp(40*x) - 1, which collecting cannot merge, can pass as zero because the leftover 1 is lost to rounding. Such wrong answers must be refused or decided correctly, not accepted.

A second gap: the solver for second-order equations free of x can return families that are real only for positive constants, such as sqrt(C1)*tan(sqrt(C1)*x + C2). These should be rejected.

Today vanishes_at sums the residual's terms at a sample point and accepts when |sum| <= tolerance*(1+size). The only guard is a max_size cap, used for the raw, uncollected residual, which turns an oversized point into a plain "false". The collected residual has no cap at all. So when the terms are around 1e40, a wrong answer's remainder of 1 sits far inside the tolerance and the point counts as a zero. Tightening the tolerance cannot fix this, because the hidden remainder scales with the terms.

My plan is to give Judge a `hidden` bound. A point can still refute at any size. It confirms only when tolerance*(1+size) stays below `hidden`, and otherwise gives no verdict. When too few points decide, I retry at points scaled toward 0 by kNearScale, where exp(40*x) is small. If that is still not enough, I merge exponentials with tidy, collect again, and refuse if the candidate stays undecided.

The header also needs real_with_negative_constants for the new missing-independent path.

Tests should pin down three cases: the exp(20x)^2 example is refused, right answers with large exponentials still pass, and the tan family with sqrt(C1) is rejected.